The settings test for the directory commands still expects each of the system parameters, farmer, place, driver and variety directory commands to show the "该功能尚未提供。" box. Those commands now open real dialogs, so the test checks behaviour that should no longer happen and says nothing about which dialog appears. The wanted test checks that each of these commands, like the communication ports command, opens its own dialog, identified by its template id, and that the dialog can be closed so the next command can run.

Today the test loops over SM_ID_SYS_PARAMS, SM_ID_FARMER_DIR, SM_ID_PLACE_DIR, SM_ID_DRIVER_DIR and SM_ID_VARIETY_DIR. For each one it resets messages, runs the command and expects the last message text to be "该功能尚未提供。". Only SM_ID_COMM_PORTS is then checked for a modal dialog: a zero-delay QTimer reads the active modal widget's objectName, records it, closes the dialog, and the test expects "806". Now that the directories are built, the right check for all six commands is the one already used for ports.

I plan to use one table of pairs of command id and expected template id: 806 for ports, 950 for system parameters, 952 for farmer, 963 for variety, 954 for place and 956 for driver. Each iteration arms its own singleShot before it calls SmExecuteCommand. The modal exec probably blocks until the dialog closes, so the timer has to be armed before the call. It fires once the dialog's event loop runs. A fresh `shown` string for each iteration means that if no dialog appears, the empty value fails the comparison, and the message carries the id.

I could use OnModalOf from the shared modal script header, which now holds Find, Click, Shown and OnModalOf. But it matches only one expected id and keeps polling. The singleShot form records whichever modal is up, so a wrong dialog shows up as a clear mismatch. The rights string stays as it is and still covers all six commands.